When a points CSV is requested, the tool first collects every measured point in memory and only writes the file at the end. With around a million points this is slow and uses a lot of memory. Points should be written out as they are measured, with output identical to today's.

Today main builds a std::vector<MeasuredPoint> and passes a pointer to it into measureAll when the points output is open. Afterwards writePointsCsv writes the header and fprintf's every row, returning whether ferror is clear. The whole run is held in that vector, and the per-line printf formatting is slow at this volume. Rather than keeping the vector and only speeding up the formatting, I will have measureAll take a callback sink. It is empty when no CSV is wanted, so the benchmark can call measureAll(curve) plainly. The header is written before measuring, and each point goes straight to the file.

writePoint formats with to_chars into a fixed buffer. It must match %.9g, %.12f and %.6f exactly. Because write errors are no longer returned per line, main checks ferror on the file when finishing. A test should check that the CSV is byte-identical to the old output, and that measureAll with no sink still produces the same blocks.